Server replies for series, table rows, country lists and asset lists are read into memory with no check on whether a row could belong to any real series. A row can carry a date before 1900 or far in the future, a value of absurd size, or a country or asset name that is too long or holds control bytes, and it is taken as is. Such a row should instead make the whole reply be refused, with an error that names the row and what is wrong with it, so that bad data never reaches the stored series.

Today the reply sinks only convert text members. PointSink and TableRowSink run ToPoint and push the point. CountrySink converts its integer and real members but never looks at the name in member 0. AssetSink takes the ID, title and the rest with no check at all, and it ignores the problem string. A row whose date is -5 or 1E15, or whose country name holds a line break, is read without complaint, and afterwards it can decide fetch bounds and show up in loaded series.

I want one set of rules shared by the codec and the local database, so I am putting them in their own header, SeriesRowRules.h. It holds a name check, a point check and a whole-row check, plus the date bounds. A sink that returns false with a problem text already makes the reader refuse the reply and prefix the row number, so failing the sink is enough to get "row 2 of Response: ..." without new plumbing. The country and asset sinks check the name with the member label ("NAME", "ID"). The point and table-row sinks check the date and value, and the table-row sink also checks both names.

The upper date bound depends on today, so I work out LatestSeriesDate(platform::Today()) once, in a default member initialiser on the point and table-row sinks. That takes it once per reply and not once per row, and it stays fixed while the reply is read. I note this next to the sinks. The database side needs matching changes. SeriesBoundDate should ignore out-of-range dates in SQL. LoadSeries should skip bad points. LoadSeriesBis should return the first good point, not simply the first row.

The tests should pin the edges exactly. 1 January 1900 (date 2.0) is read and 1.5 is refused. Today + 366 is read and today + 367 is refused. Values of ±1E12 and the no-value marker -1000 are read, while 1.5E12 and -1E300 are refused. A name of 64 characters is read, 64 two-byte characters too, so the length counts characters and not bytes, and 65 is refused. A control byte, a line break and DEL are each refused, with the bad byte shown as '?'. The series reply should refuse only the date and value cases, and in every refused case no rows come back.